The benchmark program that opens a main window with many simulated modules measures how long the window freezes when every module is read at once. It does this with a long inline block in main(). Another check wants the same measurement: the same loop, the same stall figures, the same wait for every device queue to drain. So the read-all measurement should be available to any test that has a main window. The benchmark's printed output should stay the same, and both should measure in exactly the same way.

Today main() does all of this itself once the whole device list is checked with SetAllChecks(1). It takes the TDevices from Trx(). For each device it posts a zero-delay single-shot that calls ReadDevParams, records the longest single call in nanoseconds and adds up the queue sizes, running processEvents after each post. It reads the probe's max gap as the start stall. Then it restarts the probe and waits up to 120000 ms for every queue to empty. The data lives in locals captured by reference, so nothing else can reuse it.

I will move this into an inline helper in the shared bench header, next to WaitFor, which that header already uses. The helper returns a plain result struct: done flag, query count, total ms, start stall, longest read start in ms, and stream stall. I also add a MaxStallMs convenience for callers that only want one number. The helper owns its own TStallProbe and QElapsedTimer, so the caller's probe from the startup measurement stays untouched. I keep the 120000 ms default but make it a parameter. The header then needs StallProbe.h, uDevice.h, uSendIntf.h and QTimer. main() can drop uDevice.h and uSendIntf.h, and TestHome, uAppSession, uDevList, QFile and QLineEdit too, since it no longer uses them directly. Whether DevList() still compiles through the header's own includes needs a check.

The lambdas capture the result and the nanosecond counter by reference. That is fine because every posted call runs inside the processEvents loop before the function returns. The query count gets added after each ReadDevParams, the same as before. The output lines must read exactly as before. A test using the helper should check that Done is true and that Queries is positive for a list of modules that answer.